The centre-line shadow's drag code guards against a shadow that lacks its end spheres or arrows, so in those cases drags quietly do nothing. A built shadow always has both end spheres and all its arrows, so a missing one is a bug. It should fail loudly in debug builds rather than being hidden.

Right now ChangeRatio returns early when sphereDraggers.size() < 2, and it folds that into the same check as the real bounds tests on m against the stored and drawn point lists. Other handlers do the same: MoveStartPoint, MoveEndPoint, ResetExtention, IsNegativeExtention, HandleDragStart, the drop, and SetArrowsDir, which even falls back to ORIGIN. Those guards treat an impossible state as a normal one. If a shadow were ever built without its spheres, the drag would just do nothing or use wrong positions, and nobody would find out why. The HandleSet comment even says a handle may be missing.

I'll keep the real data bounds (m < 3, m + 3 against stored.size() and drawn.size()) as early returns, since those depend on the markup's data. I'll move the sphere count into an assert that sphereDraggers.size() == 2, with the message "a built shadow has both end spheres". I'll do the same in the sibling handlers, add a matching assert for jogAxis and the extension arrows, include <cassert>, and reword the HandleSet comment. In release builds the guard goes away, so a debug test that drives ChangeRatio on a normally built along-axis shadow should check that the jog still moves and the bounds returns still apply.